A book's reads hand out views into a shared output buffer, and those views are overwritten by the next read. Readers have to copy the bytes, and sharing a Book across threads is unsafe. Reads should return bytes the caller owns and that later reads leave alone. Memory for plain bytes should be set aside only as data is decoded. The book-open tests need to follow these changes.

Today the Book keeps work buffers: ReadObject returns a view into a shared output buffer, and OutputCapacity, InputCapacity, PresizeBuffers and kMinWorkBuffer describe those buffers. FindEntry returns a pointer to a DirectoryEntry. The buffers are the reason a read's bytes do not last past the next read, and they probably stand in the way of concurrent const reads. I am removing the buffers altogether rather than guarding them. ReadObject then gives back an ObjectBuffer the caller owns, and FindEntry returns a std::optional<DirectoryEntry> by value, so no pointer into the book's state is handed out.

In these open tests, the minimal-book case stops checking OutputCapacity against Book::kMinWorkBuffer, since neither exists any more. The code-page lookup test holds the optional and asserts it with ASSERT_TRUE instead of comparing against nullptr. It still reads e->name as "/caf\xC3\xA9.htm" and still checks that the converter saw code page 1252.

Elsewhere, the compressed-read tests drop the presizing checks. They should confirm that bytes from one read stay intact after later reads. The resource tests should confirm that reads from a book claiming a huge plain size decode what its reset table places and refuse the rest within the allowance.